Colouring a satellite image in SAT_color_image is slower than it should be. The common case has no dithering and no fill pattern, yet it still pays for per-pixel position arithmetic and a dither test on every pixel. Large pictures go through this step on every run, so the cost shows up in total rendering time. Output must stay exactly the same, pixel for pixel, including for dithered and patterned images.

Right now the loop runs over every byte up to total, the smaller of the data size and bytes_per_line times ny. For each byte it works out x and y with a modulo and a division. It calls DITHER_val with s.sat_dither[v] to choose between s.sat_dith_ind and s.sat_ind, then applies gfill_test when a pattern is set. When the dither is neither DITHER_3 nor DITHER_5 and there is no pattern, the result is presumably always s.sat_ind[v]. That relies on DITHER_val returning false for other dither modes, which I still need to confirm. If it holds, almost all of that work is wasted.

I'll loop over rows instead. Each row gets end = min(total, start + width), which keeps a short last row within the data. y is computed once per row and x is k - start. When nothing is dithered or patterned, each row becomes a single table look-up per pixel through a raw pointer. Otherwise the old logic runs unchanged with the same x and y values. Going row by row keeps the mapping to x and y identical to the old modulo form.

Tests should compare outputs before and after for plain, DITHER_3, DITHER_5 and patterned fills. They should also cover a data buffer shorter than width times ny.